`page roi` computes the returns of all five periods by running the whole returns calculation once per period. Each run repeats work the periods have in common, so the page is slower than it should be. It should produce exactly the same tables with the shared work done only once. The benchmark should measure that and carry a goal of under 50 ms.

Today the ReturnsOfEveryPeriod benchmark collects the positions once. It then loops over kReturnPeriods, calling the single-period ComputeReturns for each and keeping only the first row's twr. PrintRoiPage does the same. Every call probably walks the same trades, payments and valuations from scratch, so the cost grows with the number of periods. I want an overload that takes a span of periods and returns one ReturnsTable per period, in order, each identical to what the single-period call gives. That keeps the single-period version as the reference to test against. The roi page then reads table.period instead of a loop variable. A memo cache inside the single-period function would hide the sharing less clearly than an API that says several periods are wanted.

The benchmark should call the new overload once and pass the last table's first row's twr to DoNotOptimize. It should also state the 50 ms goal. Tests should check each period's table value by value. They need trades on a period's start day, dividends whose ex-day is the start or falls in the prior year, and a position that is closed before the year begins, where both returns are absent.